Tests that run after a test which switched on a second (cosolute) component inherit its leftover arrays and sizes. That gives their Lamm arrays a different shape and makes results depend on test order. The shared test reset should leave no cosolute state behind.

ResetFitState is the helper tests call to return to a clean slate. Right now it resets gFitEngineState, clears parameter derivations, frees the Lamm arrays, resets CurrentLammRunState and sets gFirstSimulatedScan back to 1. It never touches the cosolute component. If an earlier test enabled a second component, its allocated arrays and recorded sizes survive into the next test. That probably changes how the next test's arrays are shaped, so a test can pass alone and fail in sequence.

I'll call FreeCosoluteArrays and then assign a default CosoluteArrays to CurrentCosoluteArrays. Freeing alone could leave stale size fields, and reassigning alone could leak or leave dangling pointers, so I do both, and in that order. This needs lamm/lamm_grid_arrays.h included. I still need to check that FreeCosoluteArrays copes with arrays that were never allocated, since most tests never enable a cosolute. A good test enables a cosolute, resets, then checks that the next run's array dimensions match a fresh single-component run.